The run summary e-mail lists which pages changed, which failed and the alerts. It says nothing about the individual notices (ogłoszenia) a changed page has just published. Readers have to open each page to find new procedures and work out how long is left to comment. The e-mail should list each newly published notice first, with its comment deadline and the days remaining, and the subject line should carry the count of new notices.

Today RunSummary holds the run ending, the end time, the updated and failed page lists, the failing-check threshold and the alerts. SummaryBody turns these into plain text. The history store can already return the notices first shown by a given check through NoticesOfCheck. So CollectRunSummary, which already opens the store read-only once and walks the updated pages to fetch added lines, can also take the newest check's notices there. I want a small SummaryNotice struct that carries the parsed ogloszenia::Notice together with the record's lp, gmina, obszar and the notice address, so the body can name the record without looking it up again. RunSummary gets a list of these, kept in updated-page order. It also gets a `today` date, taken from the run's end, so the "days left" text is computed against a fixed day rather than the clock at formatting time.

For edge cases: several records can share one address, so each page should contribute its notices only once. A page with no stored checks contributes none. The deadline line needs four cases: missing, already passed, ending today, and still open with the days left. The subject gains a "nowe ogłoszenia N" count only when there are notices. Tests should pin the deduplication, each deadline branch relative to `today`, and that the subject is unchanged when nothing new arrives.